When a short input outgrows the record buffer's first size guess, the buffer grows by doubling each time. Densely nested short inputs therefore get copied through several reallocations. Small buffers should grow more aggressively, so that such inputs reallocate fewer times.

Right now RecordBuffer::grow picks the larger of `need` and `cap * 2 + 64`, clamps that to `kFail - 1`, and reallocs. The doubling applies at every size. A short input that overflows the initial estimate is probably densely nested, so it keeps overflowing and pays for a realloc and copy at each step. Raising the initial guess is the obvious alternative, but it would cost memory on every input, including the ones that fit. So I'd rather change only the growth rate: below a fixed threshold the factor becomes 4, and at or above it stays 2. That way large buffers don't overshoot memory.

The threshold becomes a named constant, kQuadruple = 4096, compared against `cap` with a strict less-than. The `need` floor and the `kFail - 1` clamp stay exactly as they are, so a single large request still wins, and the result is still bounded. A test should check that a cap below 4096 grows to 4·cap+64, that a cap of exactly 4096 grows to 2·cap+64, and that a `need` larger than either is honoured.